Today a stop request sent over the control channel is anonymous. The service cannot tell which process asked for it, so a stopped exam server stays down until someone explicitly starts it again. That includes a client that stopped it to export data and then crashed. The wanted outcome: a request may carry a handle on the process it belongs to. The service can then keep the server stopped only while that process lives and bring it back afterwards. Extra or unwanted handles a peer sends must never linger in the service.

Right now `readRequest` reads the request with plain `recv`, so any ancillary data on the control socket is ignored. The handler receives a `const ControlPeer&` that holds only the uid and the name. The client side now sends a pidfd of its parent via SCM_RIGHTS along with the request line. So the server has to read with `recvmsg` and pick that descriptor out of the control message. Then it has to get the descriptor to the handler, which will probably keep it as the owner of a stop.

I'll store the descriptor in `ControlPeer::holder`, starting at -1. The handler signature becomes non-const so the handler can take ownership and set the field back to -1. Ownership needs care. A peer may send several descriptors, in one message or in a later read of the same request loop. It may also send descriptors that are not pidfds at all. I keep only the first one seen across all reads and close every other on arrival, so nothing can pile up in the service. `MSG_CMSG_CLOEXEC` keeps received descriptors out of the exec'd exam server. The control buffer has room for four ints. If more arrive, the kernel truncates and closes the excess, so that bound is fine.

To make sure the kept descriptor is closed on every path, I'll add a small RAII guard, like `Connection`, that refers to `peer.holder` and closes it at scope exit unless it is negative. That covers refusal in `mayControl`, a too-long request, an incomplete request, and a handler that declines to keep it. The guard has to be declared after `peer` so it is destroyed first. It holds a reference rather than a copy, so a handler that takes the descriptor and sets -1 is respected. I decided against closing by hand in each branch of `serveOne` because the early returns make that easy to miss.

The handler in the service has to change to match the new signature. It will probably validate the descriptor as a pidfd before trusting it, since a peer can send any descriptor. Tests should check four things. A request with one pidfd reaches the handler with `holder` set. Extra descriptors, across one or several messages, are closed. A refused peer's descriptor is closed. A descriptor the handler does not take is closed after the reply, while one it takes stays open.